When a batch conversion would save two files under one output name, the clash report runs all the clashes together as one newline-joined string. On the console, a file name containing a line break also splits a clash across two lines, which misleads. Each clash should appear as its own line, and the console should show control characters in names as text.

Right now LKVBatchTargets::Clashes builds a single string and joins the clash lines with "\n". KVBatchConverter::Run then adds "\r\n\r\n" and the closing advice before calling ui.Message. That message box expects "\r\n" breaks, but the lines inside arrive with bare "\n". The console path has a different problem. It prints names raw, so a name like "a/n\nl.wav" breaks one clash into what looks like two lines. Both problems come from Clashes choosing the separator and never letting the caller see the names.

So I'll have Clashes return one string per clash, and give it an optional hook that formats each name as it goes into a line. The console passes LConsoleUi::Escaped. Run leaves the hook out and joins the lines itself with "\r\n". One "\r\n" after the last line plus the leading "\r\n" on the advice keeps the blank line before "Nothing was converted". The alternative is to escape after joining, but by then a separator and a line break inside a name look the same. A test should check that the two names with embedded newlines come out escaped as "n\\nl.wav", with the clash sentence ending in a real "\n".